When the tool rewrites a settings file, it writes to a temporary file and renames it over the old one. On Linux, Apache Royale's `mxmlc --watch` treats that rename as a newly added file rather than a change, so it rebuilds from the stale text it has kept. Rewritten files should register with watchers as changed. A failure to do that must never make the write fail.

Today `writeAndRename` produces the new text in a temporary file, calls `replaceFile` to rename it over the target, sets `temporary.placed`, and returns success. On Linux that rename reports only that a name moved into the directory. A watcher such as `mxmlc --watch` takes this as an added file and builds from its cached old contents. I don't want to give up the atomic rename and write in place. A cheaper fix is to stamp the renamed file's modification time with the current time right after it is placed, so a modify-style event follows. I'll declare `markWritten` next to `replaceFile` and call it only after `temporary.placed = true`.

It returns void because the file is already in place. If the time can't be set, nothing should fail. The POSIX version calls `utimensat` with a null time and `AT_SYMLINK_NOFOLLOW`. The Windows version opens the file with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, sets only the last-write time, and does nothing if the open fails. In both, link flags mean a link is not followed. A test should pin down two things. First, the target's modification time is at or after the time the write started, even when the old file carried an older time. Second, an unwritable timestamp still leaves a successful write.